Typing a CV in Turkish means capitalizing each word of names, titles and places by hand. Users want a switch in the Ayarlar menu that turns automatic capitalization of each typed word on or off. Its state should persist between sessions in the program's settings.

This header declares the main window. It already exposes the pages and option boxes that feed cvOptions(), but it has no handle for editing preferences in the menus. The capitalization itself probably lives in a filter on the editors side with a global active flag. The window only needs to own a checkable QAction under Ayarlar that mirrors that flag. So I add a private m_autoCapitals pointer next to m_personalPage, initialized to nullptr. I also add a const accessor so other code, and tests, can reach the action. I keep it as a QAction rather than a checkbox on a page because it is an application-wide setting, not part of the CV content.

In the source file, buildMenus creates the action and connects toggled to CapitalizeFilter::setActive. readSettings reads the state from the editing section with a default of true and pushes it to the filter. writeSettings saves it back. readSettings dereferences the action, so buildMenus must run before it. That ordering needs a check. A test should confirm that toggling the action changes the filter's active state and that the value survives a write and read of the settings.